The record store tests have grown past what they need to guard. Several cases repeat behaviour that other suites probably already cover, or lean on the surroundings: they write real files, build ID3 tags byte by byte, and set the process environment to fake a memory card. These cases are slow to read, fragile across machines, and can leak state into later tests. Trim this file to the checks that belong to the store itself: size texts, audio-file recognition, the single main-memory store folder, and list ordering. Keep every remaining assertion as strict as it is now.

The file now holds checks of very different kinds. Some are small and pure: size texts, `is_audio_file` over a table of paths, and the ordering and uniqueness rules of `RecordList`. Others reach outside the process. `StoreFoldersOnCardsKeepTheDocumentsLayout` creates a directory, calls `setenv("RAVELIN_CARDS", ...)` and then sets it back to an empty string rather than unsetting it, so a later test in the same binary runs with a different environment than it would alone. `EntriesComeFromTheFilesTagSizeAndTimes` writes five files, asserts that each non-empty one's year is after 2000, and depends on a local `id3` helper that builds ID3v2.3 frames by hand, with the frame size packed into a single byte.

This is one part of a wider pruning. Tests in other suites are going too, covering the filter, the delete confirmation, floating buttons, settings fixed-point storage and recording layout. So this is not a sign that the behaviour is wrong. The aim is to keep a small, stable core in each file. Whatever still needs checking about tag reading and card layout probably belongs in tests closer to the tag reader and the platform layer. Whether those tests already exist still needs a look before I rely on them.

The rest of the store tests should not have their assertions rewritten. In `AudioFilesAndMainMemory` I keep the audio table and the `get_store_folders` check: a single folder, labelled `Menu_MainMemory`, at `My Ravelin` under the expanded `%my_documents%`. The two `is_in_main_memory` assertions go. One ties the test to a made-up `/media/card/...` path, and the other only restates what the folder check already pins. The `documents` string is still needed for the folder comparison, so its declaration moves down next to `get_store_folders`.

Once the entry test goes, the `id3` helper has no caller left in this file and has to go with it, or the build may warn about an unused function in an anonymous namespace. `fresh_dir`, `write_file` and `wide` might also lose their last use here. I need to check whether each is defined in this file or comes from a shared testing header. If any file-local helper ends up unused, it should go as well. Includes such as `<filesystem>` may become unnecessary, but removing them is optional.

For edge cases, I look at what the remaining tests assume about the environment. The folder test still says "the tests run without cards", and it relies on `RAVELIN_CARDS` being empty or absent. Before this change, the card test set it to an empty string afterwards. With that test gone, nothing in this file touches the variable. The assumption still holds as long as no other suite leaves it set, which is worth a quick search.

Afterwards, the file's tests should build and pass on their own and in any order. The ordering test should still check newest-first insertion, single listing per path, and that `replace` frees the old path. The main-memory folder test should still require exactly one folder with the exact label and path. No new test is needed. The point is that what remains is deterministic, writes no files for entry reading, and does not change the environment.